When the voltmeter is still streaming readings, for example at 9600 baud after the link was lost mid-transmission, commands sent to it often fail. The answer read picks up the tail of a reading frame that was already on the wire. The connect, parameters, start and stop commands then report a checksum error or need extra attempts. Each command should find its own acknowledgement among the readings and succeed on the first try. Readings that arrive after the acknowledgement should not be lost. A line that only sends readings should still count as no answer once the answer time-out has passed.

At present `readAnswer` sets the input time-out and reads exactly `kAnswerSize` bytes. It copies them into FrameBuffer and returns the count, and `sendAndReadAnswer` treats anything short of ten bytes as no answer. `exchange` adds a small defence on top. It purges the input, sends, and if the first two bytes read are 16 4F (a reading frame's start), it waits `kStopRetryPauseMs` and sends again, up to `kStopAttempts` times. That only helps when a reading frame happens to start exactly at the first byte read. At 9600 baud, the part of a frame still in flight when the command goes out lands first. The ten bytes then come from the middle of a reading and pass as an answer, and CheckAnswer reports a data checksum error. Purging cannot help, because those bytes are not in the queue yet when the purge runs.

Retrying harder is the wrong direction. While readings keep streaming, every attempt meets the same situation, and each retry costs a pause and an extra command. So I want `readAnswer` to scan the incoming bytes for the acknowledgement itself. I will put the recognition in a `frameAt` function next to the other frame helpers. It tells, at an offset, whether an answer begins there, a whole reading frame, nothing, or that more bytes are needed. An `AnswerScanner` on top of it skips what is not the answer and reports via `missing()` how many bytes it needs next. `readAnswer` then reads exactly that many each time. That keeps it from reading past the acknowledgement, so the bytes after it stay in the port for the receive path. Once transmission starts, they become the first reading taken.

Recognition has to be careful. An acknowledgement is 16 04, and one addressed from the system is my own command echoed back, not an answer. I accept either the fixed header or a matching data checksum, so a damaged acknowledgement still reaches CheckAnswer and reports its real error. A reading frame counts only when its fixed bytes and data checksum are right. While only part of its fixed bytes has arrived, I ask for the rest before deciding, since what follows may turn out to be an answer.

Ending the read needs care. A short read means the line went silent for the answer time-out, so I stop. But a line that streams readings never goes silent, so I also stop once the same time-out has passed since the command, using a `QDeadlineTimer`. Otherwise the loop would never end. After the loop, `scanner.finish()` settles what is left. `readAnswer` becomes `bool`: false when nothing was found, and otherwise it copies the answer into FrameBuffer. The declaration in the header changes with it.

With scanning in place, the retry loop in `exchange` goes away, and it just purges once, sends and reads. The purge stays, because bytes queued before the command, such as a late answer to an earlier command, cannot belong to it. The stop command keeps its own repetition inside `CmdStopReceive`: at most three times, 100 ms apart, purging each time, while the answer found fails the fixed-byte test. I only need to reword its comment so it matches.

The test should model a streaming line. Each command's answer is preceded by the tail of a frame and a whole frame, and followed by another frame. Readings also pile up during the `kModePauseMs` wait. It should pin down that the writes are exactly connect then parameters, that the only wait is 500, and that the port input left over equals the trailing frame. Starting reception and delivering that input should yield its value, and stopping should succeed with the plain acknowledgement in the frame buffer. A second test needs a fake port whose `stream` never runs dry. With a short answer time-out, it checks that readings without an answer give up as no answer.